A face that the fast ways stop at and whose contours nest in a way no cut can honour is refused, but only slowly. Examples are a hole inside another hole, or a hole beside the outline to its right or left. With ten thousand sound holes and one such misplaced hole, the library searches the face hole by hole before it gives up. Such a face should be refused at about the cost of cutting the same face without the misplaced hole. The library should keep cutting every face it cuts correctly today, holes that touch or sit on a hole's line included.

Today `Settle` runs the soundness sweep and builds rings from what it leaves. It sorts them by signed area into `pieces` and `holes` and then runs `CutMonotone`. When the monotone cut stops, it clears the output and runs `JoinHoles`. That bridges each hole from its leftmost point to a corner it sees, using `BridgeFrom`, `NearestSeen`, `Blocked` and `Split`. Then `Clip` ear-cuts every piece, using a `CornerGrid` of reflex corners and the waiting lists on `Vertex`. Only after all that does the area check refuse a face whose triangles turn over or cover more than the face's area.

The slowness comes from the order of that work. A misplaced hole makes the monotone cut stop. The fallback then bridges every one of the ten thousand holes, each bridge a search for a visible corner, and ear-cuts the joined ring. The result ends up refused by the area check anyway. All of that work buys nothing for a face that was going to be refused.

As I read the sweep's contract, the rings it leaves neither cross nor overlap. Keyhole edges, slits and spikes cancel in pairs, and meetings at one place are rejoined. The monotone cut takes holes as they are. So when it stops on such rings, the cause is probably bad nesting, not a shape it cannot handle. The old comment in `Settle` also names corners on one line as a reason for the fallback. I need to confirm that `CutMonotone` copes with those before I lean on this; `BridgesToHolesRunInsideTheFace` and the touching-face tests are the ones to watch. Given that, the cheapest correct answer is to refuse as soon as `CutMonotone` returns false.

I could instead keep the bridges and add a quick nesting test up front. That would mean a second search over the holes and would keep three files of code whose only job, if the contract holds, is to fail. Removing the fallback is simpler and puts the refusal at the cost of one monotone pass. `Settle` no longer needs the `pieces` and `holes` lists, only whether any ring has positive area and whether any is flat. A flat ring, or no piece at all, is still refused. I keep the area and turn check after the cut as a guard; its comment becomes conditional.

A lot goes with the fallback. bridges.cpp, ear_cut.cpp and corner_grid.cpp go, and the build lists need updating. The `Triangulator` members `reflex_` and `found_` go, along with the private declarations for the bridge and ear-cut helpers. `CornerGrid` and the `<limits>` include it needed go too. `SectorHolds`, `SectorHoldsLeft`, `SegmentsMeet` and their helpers leave the predicates file. `Vertex` shrinks to its coordinates, links, position and id. I still need to check that nothing else reads `node`, `twin`, `stamp` or `shared`, the sweep especially. The header's opening comment should say the library cuts a face in one of two ways or refuses it. Comments in `Orient`, `Settle` and the tests that speak of bridges need rewording.

The new test should build the many-holes face with one misplaced hole: inside another hole, beside the outline on the right, and on the left. It should assert that each is refused. In an optimised build it should also check that the best of a few calls costs within a bound of cutting the sound face. The existing bridge and touching-hole faces must still cut with the expected triangle counts.